Engine start-up links a GL program for every vertex variant and every pixel shader, and the line renderer links its pair too, even though a snapshot or a first frame draws with only a few of them. That makes start-up pay the driver for programs it never uses. Start-up should link only what is actually drawn. Rebuilds after start-up must still link right away, so that a shader the driver refuses leaves the previous program in place.

At the moment `CreateProgram` in the base shader calls `gpu::CreateShaderProgram` directly for each vertex variant in `StoreVertexVariant` and for each pixel shader in `CompilePixelShader`. Every GL link therefore happens during `Initialise` and `CompileAll`. The GPU layer is gaining `DeferShaderProgram`, which keeps the GLSL and links on the first `Name()`. I give `CreateProgram` a `linkOnFirstUse` argument that chooses between the two paths, and I pass it from a `CBaseShader` member of the same name at both call sites. `CompileShaders` sets the member for the start-up build and clears it afterwards.

I don't defer every build. A later rebuild has to link immediately so that a refused program leaves the one before it in place. With a deferred link, a bad program would replace the good one first and only fail later, when it is drawn. A deferred program that fails writes its log to debug output and then keeps returning 0 without linking again. The test should check three things. No programs are live before the first `Present`. After it, more than zero are live but fewer than the pixel shader count. A non-start-up `CompileAll` links roughly all of them.